The Map method of the projective transform divides by the homogeneous weight w twice for every point it maps. It is called per point and sits on a hot path, so it should do less work per call. Its results must stay practically identical, and the guard for a near-zero w must keep working.

Map computes the denominator w as m_[6]*u + m_[7]*v + m_[8]. It returns the sentinel -1e6f, -1e6f when the magnitude of w is below 1e-12. Otherwise it divides each numerator by w in double and narrows the result to float. Division is much slower than multiplication, and each call pays for two. I want to compute the reciprocal of w once and multiply both numerators by it. I keep the early return before the reciprocal, so w is never near zero there and the reciprocal stays finite.

Multiplying by a reciprocal rounds twice, so the double result can differ from a true division by about an ulp. Double carries many more bits than float, so after narrowing, the float changes only when the double falls within an ulp of a float rounding boundary. I'll note that in a comment. Tests should compare the output to direct division with a tolerance of a float ulp or so, never exact equality. They should also check that the near-zero w case still returns the sentinel. Callers probably don't need changes.